When a report feeds the workbook something it cannot use (a bad cell or range address, an unknown colour index, border edge or fill pattern), the workbook throws a bare std::invalid_argument with terse English text. The application's error path, built on EAppError, does not catch that and cannot show it to the user. Writer failures at save also come through as the library's English strings. Worse, an address that fails while the file is being written leaks the writer's workbook. Every such refusal should reach the user as an EAppError in plain Russian, and a failed save should free everything and leave nothing on disk.

Today the workbook's input checks (PaletteColor, ParseCell, ParseBlock, TRange::SetBorder, TRange::SetFillPattern) all throw std::invalid_argument built from an English label and the raw value. That type sits outside the EAppError hierarchy that the rest of the application uses for errors it reports in words. A report with a bad address therefore probably escapes the usual handling, or reaches the user as something like "cell address I0". WriterError just passes through lxw_strerror, so save failures read in the library's English as well.

The leak comes from SaveAs. It takes a raw lxw_workbook* from workbook_new and only lets go of it through workbook_close at the end, or through lxw_workbook_free in the single branch where the worksheet cannot be added. Between those points the code parses addresses, such as the print area and the chart's first cell. If ParseBlock or ParseCell throws there, control skips workbook_close and the workbook is never freed. A print area like "A1:I0" triggers it, because the row pattern demands a leading digit of 1–9.

For the messages, I'll throw EAppError directly, with Russian text that quotes the offending value: «%1» — не адрес ячейки, не адрес блока ячеек, and "%1 — нет такого цвета / линии рамки / узора заливки". I keep EWorkbookError for real write failures, so callers can still tell a bad report from a failed disk write. WriterError gets its own wording for the failures a save can realistically meet: memory, creating the xlsx or temp file, and reading the temp file or the zip steps. Anything else falls back to lxw_strerror rather than to some catch-all phrase. With std::invalid_argument gone, <stdexcept> can go. Any caller that catches std::invalid_argument from this workbook still needs a look.

For the leak, I could wrap the middle of SaveAs in try/catch, free, and rethrow, or validate the print area when it is set instead of at save. The first is easy to break as the function grows. The second only covers one of several parse points. An owning std::unique_ptr with a small deleter that calls lxw_workbook_free covers every exit. I hand ownership to workbook_close through release(), because closing frees the workbook itself and a second free must not happen. The existing no-sheet branch then just throws and lets the handle free the book. If workbook_new returns null, unique_ptr never calls the deleter, so that case stays as it was. The throws that follow workbook_close come after release, so nothing is freed twice.

The header comment should say that unknown addresses, colours, edges and patterns are refused with an EAppError in words. The EWorkbookError comment should drop "own text" in favour of saying why in the system's or the writer's words.

The test should pin the path that leaked. Start a workbook, set the print area to "A1:I0" and call SaveAs into a directory. Expect an EAppError whose Message() is exactly «I0» — не адрес ячейки. Then check that the directory listing is unchanged, so no target or temporary file is left behind. The project's leak checking should confirm the writer's workbook is freed. Putting this next to the existing save-failure test, which already lists entries, keeps the setup shared.